Several source files drift from the project's formatting style. The protocol table in the multiaddr code is padded to column widths that no longer match its entries. Short switch cases are split across two lines. Some lines run past the column limit, and some trailing comments are misaligned. Every run of the formatter therefore produces unrelated whitespace noise in diffs, which makes review harder. The code should be reformatted so that it matches what the configured formatter emits. Behaviour must not change at all.

The kProtocols table in this file pads its entries to widths wider than the current entries need. In parse_value and MultiaddrComponent::value_text, the P2pCircuit, Udp and Dnsaddr cases put their single statement on the next line. The configured formatter evidently wants short case labels to keep the body on the same line and the table columns tightened. Across the other files the same pattern shows up. The switch in direct_score has the same shape. The dns condition in tcp_dial and the lambdas in is_publicly_advertisable_relayed_addr and the relay client exceed the column limit. The trailing comments in ip6_is_global and on RelayClient::State::Listener are out of alignment. The kNot arrays in is_global_ip are badly padded.

I am going to run the formatter over the whole tree rather than fix these by hand. Hand edits would likely miss spots, and the next formatter run would drift again. It is the tool's output that needs to be stable. The risk to watch is anything semantic slipping in. I'll read the result for token changes, especially in the switch statements. Joining `case Protocol::P2pCircuit:` with `break;` must keep the fallthrough groups intact: Tcp falls into Udp, and the Dns variants fall into Dnsaddr. I also need to check that no comment moves onto a different statement.

No new tests make sense, because there is no behaviour change. The existing suites for multiaddr parsing and formatting, address scoring, and the relay client should still pass untouched. That is the check that nothing beyond whitespace moved. Running the formatter once more afterwards should produce no further changes.